Several test files in the database test suite carry their own copies of the same helpers. Two of them duplicate the code that turns a call's result, or the server's refusal, into an "ORA-nnnnn" string, and the code that runs a block returning its answer in :R. Two fixtures also repeat the setup of a private sample database with one lazily opened session per user. When one copy changes the others drift; the cursor fixture has already lost the password fallback that the security fixture has. I want one shared version of each, used everywhere, with no change in test behaviour.

The shared test header already holds the SampleDb fixture and logonTo in kx::db::test. Meanwhile the Intervals and TypedBinds files each define a file-local answer, which catches EOCINativeException and formats the code as five zero-padded digits after "ORA-". Each also defines a blockAnswer that runs a non-expanded Query with a 100-character string output parameter R. The Security and KeptCursors fixtures repeat the same SetUp and TearDown: a fresh sample server registered under a prefixed, counter-numbered name, a map of sessions cleared before unregistering, and an as() that logs on per user on first use. They have already drifted. KeptCursors uses pw.at(user), so any user not in the SCOTT/HR/SYSTEM table throws, while Security falls back to its passwords map.

I'll move answer and blockAnswer into the header as inline functions so that the two files can bring them in with using-declarations. I'll also add a fixture base class that takes the name prefix in its constructor, so Security passes "SEC" and KeptCursors passes "KC" and their database names keep their prefixes. I'm keeping the prefix as a constructor argument and not a template or virtual hook, because that is the smallest form that keeps each derived fixture a one-line constructor. The base uses Security's more lenient lookup, which gives KeptCursors the passwords fallback for free. The counter sits in a static local inside a static member function, so it is one counter shared by every fixture built on the base. Since each name also carries its prefix, names should still not collide.

The header needs functional, map and memory. Each test file must drop its own copies, including the members it now inherits, or the names will clash. The existing tests in these four files should pass unchanged, and that is the check.